The FFmpeg source tests decode every sample file twice. One parameterised test checks the announced length and another checks sample-exact seeking, and each opens and fully decodes the same file. This makes the suite slower than it needs to be, and the per-format setup is written twice. The small channel and rejection checks are also split across tests that each say very little. I want each format decoded once, with length and seek accuracy checked from that one decode. The two short single-file tests should become one. The tested behaviour and tolerances must stay exactly as they are.

Today `CFfmpegFormats` has two parameterised tests. `LengthMatchesDecodedFrames` opens the file, notes `LengthFrames()`, decodes everything with `ReadAll`, and compares the two within 10 ms of the rate. It then checks that the length is exact once the end is met, and for the two sweep MP3s that exactly three seconds were decoded. `SeekIsSampleExact` opens the same file again and runs `ReadAll` again to build a reference. It then seeks to a handful of targets, compares through `SeekError`, and finally expects a seek well past the end to fail. The full decode in the second test is the same work the first test already did and then threw away.

The fix is to fold these into one test. After the length checks, I keep the decoded buffer as the reference instead of only counting it. The frame count becomes `total`, and I use it both for the length comparisons and for the seek targets, including `total / 2 + 37` and `total - 2000`. The source is already at its end after `ReadAll`. `SeekError` seeks before every read, so reusing the same source for the seeks is fine. The first target is 0 anyway, and the beyond-the-end check at `total + 100000` still comes last. I read `GetParam()` into `name` once at the top, because the MP3 encoder-tag branch and the failure messages both need it. The comment above the test gains the sweep explanation from the removed test, so nothing is lost about why a sweep is used.

Another option is a fixture that decodes in `SetUp` and shares the result. That still runs once per test, so it would not remove the second decode unless the result were cached across tests. A static cache keyed by file name is more machinery than the problem deserves. One test per format reads plainly and does the work once.

The `Seconds` helper is only a cast and a division. After the merge, its only remaining callers are in `CEncodedFiles`. I inline the division there and drop the helper, which also removes its `size_t` round trip for `LengthFrames()`. The 10 ms tolerances in that test stay the same. In the single-file tests, the stereo/mono check and the rejection of non-media, missing files and modules become one test, `ChannelsAndWhatDoesNotOpen`. The mono-on-both-sides expectation on `block[1000]` and `block[1001]` stays, and its wording moves into the comment above the test. The rejection half keeps its `CFfmpegSource::Open` calls and the `BASS_OK` error checks unchanged. The same consolidation is happening in the mixer and reverb tests, so this follows a shared direction.

There are a few edge cases. If the open fails, the merged format test still stops at `ASSERT_NE(source, nullptr)` before anything else runs. If a format announces a poor length, the length expectations fail but the seek checks still run, because they use `EXPECT`, so one failure does not hide the other. The seek targets include `int64_t{4410}` and `int64_t{700}`, which assume the files are long enough; those constants are unchanged. The 1e-2 limit on seek error also stays, since lossy decoders start slightly differently after a flush.

The test now has to pin down everything both old tests did, with the same values. That means the announced length against the decoded frames within 10 ms, the exact length after the end, three seconds for both sweep MP3s, and a seek error below 1e-2 at each of the six targets. A seek beyond the end must still be refused. I will check that every format in the parameter list still passes, and that the suite now decodes each file once.